A page that holds many large pictures keeps every one of them decoded in memory, with no limit on the total. A picture-heavy page can therefore use memory without bound. Each page needs a cap on what its decoded pictures may hold. A picture that does not fit should still take up its proper box, so the layout stays put, and it should draw as a visible placeholder instead.

Today pictureArrived simply keeps whatever image arrives, and the container stores it in its pictures map. The container's get_image_size reports the image's own size or zero, so nothing tracks the running byte total and no image is ever turned away. I plan a per-page budget, kMaxPictureBytes at 64 MiB. The page will keep a running pictureBytes count, and pictureFits will check whether a picture of a given width and height still fits before it is decoded. A picture over the budget goes into a withheld map that records its size in points. get_image_size then falls back to that size, so the box keeps its dimensions whether they come from the width and height attributes or from the picture itself. Turning the picture away silently would shift the layout, which is why I record the size.

A litehtml el_image subclass draws a light fill and a one-pixel frame for withheld pictures. Replacing an entry needs care so the byte count doesn't drift, which is what a private forgetPicture is for. A failed (nil) picture should count as zero bytes. Tests should pin down four things: the total never passes the cap, a withheld picture keeps its size, isWithheld reports it, and calling pictureArrived twice for the same URL does not double-count its bytes.